All the test case tables sit together in one flat test-data directory, so files for the Modbus client, meter, log and core tests are mixed and hard to tell apart. Group the data files by area into subdirectories, and make every table-driven test still find its cases.

Right now the Modbus client tests call read_cases("chunks.txt") and read_cases("answers.txt"). That only works while the files sit at the top of the test data directory. The other suites name their files the same bare way: options.txt for core, point_lists.txt for meter, event_texts.txt for logs. I'm sorting the files into modbus, meter, logs and core subdirectories. The simplest way is to put the subdirectory into each name passed to read_cases. I could instead give read_cases a per-suite directory argument, but that means a new signature just for a prefix.

In this file that means "modbus/chunks.txt" and "modbus/answers.txt". The list-points test builds its path by joining TANDREL_TEST_DATA_DIR with the file name. That file name now carries the leading slash as "/meter/…", so the join doesn't end up with a double separator. The files themselves need to move to match. read_cases probably joins its argument onto the data directory, but I still need to check that it handles a relative path with a slash in it. Each table test should still load its rows, and none should pass by reading an empty table.